Walking through a filtered table row by row is slower than it should be. Every step and every cell read goes back to the row index and looks the filter's value up again, even though neither the filter nor the index has changed. On large tables scanned under a filter, such as a pass over every teacher, this overhead adds up. Stepping through filtered rows and reading their cells should cost no more than moving to the next row. Results must stay exactly the same after the filter, its field or the table's rows change.

Today `diskRowsPassing` rebuilds `rowsByText` only when `indexedField` differs from `filterField`, which is fine. But it still runs `rowsByText.find(filter->value)` on every call, hashing the filter string each time. A walk through a filtered table calls it on every move. Reading a cell also checks `current >= rowCount()` before touching the record, and `rowCount` probably goes through the passing rows too. So each cell read in a filtered walk pays for another lookup, even when `current` is plainly a disk row.

I plan to remember a pointer to the vector found for the filter's value, or to the static empty `kNone`, in a mutable `passingRows`. `diskRowsPassing` then returns it directly while `indexedField` still equals `filterField`. Caching a pointer into an `unordered_map` is sound because the nodes stay put until the map is cleared, and the map is cleared only on a rebuild or in `forgetRowIndex`. The rebuild runs only when the field check fails, which also skips the cache and reassigns the pointer afterwards. `forgetRowIndex` has to null the pointer itself. Every place that changes the filter must null it as well: `setFilter` when it installs a new parsed filter, and the routine that toggles filtering and sets `filterField`. For the cell check, I test `current >= diskRows` first, so `rowCount()` is reached only for rows past the disk rows. Rows below `diskRows` never needed that bound check.

Tests should cover several cases. A filtered walk must still visit exactly the matching rows. Changing the filter's value to one with no matches must yield nothing, not a stale list. Switching the filter to another field must rebuild the index. Any edit that calls `forgetRowIndex` must be reflected at once. Reading a cell with no current row must still raise `noCurrentRow`.